In paged reports, a figure column that is too narrow for its widest figure gets a smaller font, but that figure often still does not fit. The font is shrunk once, in proportion, and real font sizes do not scale that exactly, so the widest figures can still run past the column edge. Figures should always fit their column once the font has been reduced.

Two smaller things are also wanted. Callers such as the preview need a way to reach the row painter that a report part uses. Page painting reports success even though it never fails.

Today, once the column widths are settled, any column marked as a figure column whose widest figure (need[c]) is wider than its textWidth gets a new font. That font is Scaled by the ratio textWidth / need[c], applied once. This assumes that text width shrinks exactly in step with font size. It does not: hinting and rounding to whole pixels on the paint device mean a font at 87% of the size can be wider than 87% of the width. So the widest figure can still be a little too wide, and it overflows or gets clipped when the row painter draws it.

I want to measure instead of trusting the ratio. I take the widest figure of the column's cells (WidestFigure on m_part.cells[c]) and start from the proportional scale. On each try I build the scaled font and measure the figure's horizontalAdvance with QFontMetricsF against the same device the rows are painted on. If it fits, I stop. If not, I shrink the scale by the remaining ratio times 0.99, so each retry takes a small margin beyond the exact proportion. I always scale from the column's original font, never from the previous attempt, so rounding does not pile up. The loop is capped at 8 tries so a font that never quite fits cannot spin forever. In that case the last, smallest attempt is kept. Columns that are not figure columns, or whose figures already fit, are skipped exactly as before.

Widening the column further is another option the code suggests, but the widths have already been settled by this point. Shrinking the font of the one column keeps the table layout stable, so I stay with the font route. The measurement has to use the device, not screen metrics, because the row painter measures against the device too.

Beyond that, PaintPage always returns true, even for an out-of-range page, so I make it void. Every caller that tests its result has to be updated; PrintReport probably does, and that needs a look. I also add a const accessor that returns a part's rowPainter, or nullptr when the part index is out of range, so the preview can reach it. The preview may prepare the report on a worker thread and paint on the window's thread. The row painter has to rebuild its raw fonts and shaped texts on the thread that uses them, which is handled in the row painter itself. The header comment at the top of the file still describes the old per-row layout approach, so I rewrite it to describe the row painter and the figure-column sizing.

A test should build a report whose figure column is too narrow for a long figure. It should then check that the chosen font's advance for that figure, measured on the device, is no greater than textWidth. It should also check that the accessor returns nullptr past the last part, and that painting a page out of range does nothing.